Every file entry stores its on-disk name twice: once as exact bytes and once as decoded text. Both must be kept in step by hand. `SetName` re-encodes the bytes, while the scanner and the tests set both fields. A listing can hold a million entries, so the duplicate costs memory, and any code that forgets one of the two leaves them out of agreement. The entry should hold the name once, and the exact disk bytes should still be recoverable, including names that are not valid UTF-8.

`FILEENTRY` currently carries `nativeName` as a `QByteArray` next to `name`. Readers use the bytes directly: the move-target and conflict checks here, `EncodeNewName`, `GetNativeFullPath`, rename-list building and the output writer. Writers have to fill in both fields. `CFileList::SetName` re-encodes through `EncodeNativeName`, the folder scanner assigns both, and tests build entries by hand. The comment on the struct already says `name` is the decoded text. If `EncodeNativeName` and `DecodeNativeName` round-trip exactly, the stored bytes are redundant. The round trip should hold given the existing test that a Latin-1 name survives with its bytes. I'll drop the field and derive the bytes from `name` on demand through a `NativeName()` accessor, with a `SetNativeName` that decodes. I am not caching the bytes, because the whole point is to keep one source of truth and shrink the struct.

In this file the change is mechanical. The three reads of `e.nativeName` / `entry.nativeName` go through the accessor, and `EncodeNewName` now returns `entry.NativeName()` when the text is unchanged. The scanner, `SetName`, the rename builder, the writer and the tests all need matching updates. A call now encodes every time, so `TargetsOf` pays one encode per row; that seems acceptable. Tests should pin three things: a non-UTF-8 name scanned from disk reports its original bytes through `NativeName()` and `GetNativeFullPath`, `SetNativeName` on Latin-1 bytes round-trips, and `SetName` keeps the bytes in step with the new text.